Effect sheets are cut into cells that are mostly clear around their figures, yet each cell keeps its full size in texture memory and in every draw. The effect sheets should keep only their visible parts, while every draw looks exactly as it does today.

LoadEffectSheets loops over kEffectSheetEntrys. For each sheet it sets the entry's color key, loads the sheet cut into cells of entry.cellSize, and then resets the key to white. Every cell therefore keeps its whole rectangle, although most of it is clear. The kit now offers SetCellPacking. While it is 1, pictures cut into cells keep only each cell's visible part, packed into a smaller texture, and a draw shows the same pixels as it would from the whole picture. The flag is off at start. Packing happens when the picture is loaded.

I turn it on around the loop only, not globally. Other sheets probably have dense cells, where packing gains little. Packed cells also always blend and fall back to the whole picture on the renderer's general path, so I limit that behavior to the effects. I reset the flag to 0 after the loop so later loads are unaffected. The loop never returns early, so the reset always runs. A test should check that drawing an effect cell, keyed or blended, gives the same pixels as before, and that a sheet loaded after the effects is not packed.